The command-line tool and the GUI shell each work out the program data folder on their own. Both pick the executable's folder when it holds "Template", else <prefix>/share/quillory. Two copies of this rule can drift apart. The tool and the shell should always agree.

Right now the tool's ProgramFolder reads /proc/self/exe and takes its parent. If that folder contains a "Template" entry it returns that folder. Otherwise it returns ../share/quillory relative to it. The shell's FindProgramFolder does the same thing with QCoreApplication::applicationDirPath, QFileInfo::isDir and QDir::cleanPath. The two checks are not identical: the shell requires a directory, while the tool only tests for existence, and only the shell cleans the path. I want one rule in core, ProgramFolderOf, that takes the executable's folder as a string and returns the data folder. Each front end then only says where its executable lives. Core stays free of Qt, so the shell converts with toStdString and fromStdString.

The tool keeps its own read_symlink call. I still need to decide how ProgramFolderOf treats an empty input, which is what the tool passes when read_symlink fails. It also has to choose between an existence test and a directory test for Template, and whether the result is normalised. Both header comments should now point to the shared rule instead of restating it. A test should pin down both branches: a folder holding a Template directory returns that folder unchanged, and a folder without one returns the normalised <parent>/share/quillory.